The pitch search already picks an AVX2 path for choosing the predictor pair. Computing the candidate statistics, though, still runs only the plain shared-view code, whatever SIMD level the caller passes. That step is a hot part of pitch search, so it should also use AVX2 when it is available. The results must stay bit-identical to the existing path, so encoder output does not change.

Today CandidateStatistics takes no SIMD choice. For contiguous lags it builds the kShifts shifted views z[s] of w filtered through h, the last one with Axpy and the others by the recursion z[s](n) = z[s+1](n-1) + h(n) w(s). It then fills correlation, energy and the cross sums of pairs less than kTaps apart with dsp::Dot, and assembles each candidate's statistics from these. SearchPitch already receives a Simd value but does not pass it to this step. I want an AVX2 version of the sums only, placed in its own source file because it needs its own compiler flags. It has to match dsp::Dot on each view to the bit, so the candidate assembly after it can stay shared.

I'll add a Simd parameter that defaults to Sse2, so callers that don't pass one keep today's path. I'll rename kShifts to a header constant kSharedViews (kPredictorTaps + 2) and put the three sum tables in one struct that both paths fill. Lags below kContiguousLag still go through EachOnItsOwn. The pitch-views test should run every lag under each kind DetectSimd allows and require identical bits against per-lag filtering. That includes the zero-target trial, where signed zeros could differ.